The test support code offers a helper that makes a test run by root switch the whole process's effective user and groups to an unprivileged account, aborting if the switch fails. Tests should no longer change the process's identity, and the suite should build and run without this helper.

Right now, ActingAsNormalUser does nothing unless geteuid() is 0. As root, it saves the supplementary groups into a vector sized 64, clears them, and sets the effective gid and uid to 65534. The destructor switches back and calls std::abort if any step fails. giveTo lchowns a path to 65534. These credentials apply to the whole process, not only the current test. There is also a quiet edge case: if root belongs to more than 64 groups, getgroups returns -1, std::max clamps the size to 0, and the destructor then restores an empty group list. I would rather not patch that. I am removing the class instead: its declaration here, the sys/types.h include that was only there for gid_t, and its definitions along with the algorithm, cstdlib and grp.h includes.

I still need to check every caller. The shared-folder link test still skips unless run as root and keeps its cases for uid 1, uid 2 and root's own links. The Latin-1 readback check and its fstream and sstream helpers go away. Whatever in the plug-in tests relied on the helper also needs a look. After that, I grep the project to make sure nothing still names ActingAsNormalUser or giveTo.